When the global colour table is full, build_global_image() refuses a frame's image if the mask colour is not yet in the global map, even though some index is free. A later frame then gets a colour table of its own, making saved animations larger. Such images should map onto the global table.

Today build_global_image() looks for an unused entry to serve as the transparent index when the table has no free slot. It does this by first mapping the rectangle as colours, and that mapping looks the mask colour up in the global map before the function has given the mask colour an entry. The lookup fails, so the image is refused even when an index such as 1 is unused. It only passes when an earlier frame's image has already put the mask colour into the map. The result is wasted bytes, not wrong pictures: the frame falls back to a local table.

I want the mask colour excluded from that lookup, or given its entry first, so that finding the unused index does not depend on it. The test case with a full table, the image "R.B" and an empty map already describes this, and it is disabled. I'll enable it and reword its comment so it states that this must work when no image has put the mask colour in the map before. The other global-table tests should keep passing.